The hostile-archive tests compute buffer sizes such as 64 KiB and 1 MiB as products of plain int literals, and a linter or stricter compiler warnings flag them as arithmetic done in int and then widened to size_t. The tests should keep the same sizes and behaviour, with these expressions no longer flagged.

In the hostile-archive tests, two sizes come from int products. The loop condition compares mixed.size() against 64 * 1024, and the mebibyte name is built from 1024 * 1024. The values fit easily in int. Still, the multiplication is done in int before the result meets a std::size_t, which is the pattern a widening-multiplication check complains about. Neighbouring test files are being cleaned up for the same kind of diagnostic.

Another test file declares a kibibyte constant at file scope. Here I think it is simpler to make the first operand a std::size_t{...} literal so the whole product is computed in size_t. Adding a shared constant would mean touching more of this file for two spots. The values stay exactly the same: the loop still stops once mixed reaches at least 64 KiB, and the name is still 1 MiB of 'N'. The existing assertions keep pinning the behaviour, so no new test is needed. Only compiling cleanly under the check and getting the same passing results matter.